The diagnostic tools, tests and benchmarks include the Linux curl HTTP client and POSIX system info headers directly, so they are tied to Linux. They should obtain their HTTP client and system services through the platform-neutral interfaces instead, so the same code builds on other platforms.

ServerProbe currently includes the Linux curl header and holds a std::unique_ptr<CurlHttpClient> built from CurlHttpClientOptionsFromSettings. Nothing in it needs the concrete type: CServerManager only takes a client pointer, and Manager() passes client.get(). I will include the platform factory header, build the client with CreateHttpClient(HttpClientOptionsFromSettings(...)), and store it as std::unique_ptr<HttpClient>. Settings problems are still gathered into the vector and printed to std::cerr with the "settings: " prefix, and the "VelmInstaller/" plus kOwnVersion user agent stays the same.

The same pattern applies across other callers. The download diagnostic command and the benchmark hold their client and system info as unique_ptrs and hand .get() to DownloadEnvironment. The server manager test and the offer publisher test go through the factories too, and the offer test also gets its XML reader factory from CreateXmlReaderFactory. I could wrap the concrete curl class in a platform #ifdef at each call site, but that would spread platform checks into every tool. The existing server manager test, whose client now comes from the factory, should keep passing. That shows behaviour through the interface is unchanged.